Every command handler resets errno on its own just before it calls into the SU_Base module, so that a failure report can name the system call's error. That reset is copied into every command, and a new command that leaves it out would quietly report a stale errno left over from argument handling or startup. I want the guarantee to hold for every command in one place, so that failure messages stay trustworthy as commands are added, with no change to what existing commands print or return.

Right now each cmd_ function, from cmd_id through cmd_suspend, sets errno to zero on the line before its SU_Base_ call. A comment above them states the rule: clear errno just before the module call, so that after a failure a non-zero errno names the system call's error. module_failure then reads errno to decide what to report. The rule is sound, but it lives in thirteen copies, and nothing makes a new handler follow it.

The only caller of the handlers is dispatch, which builds the Context from the parsed line and the out and err streams and then calls command->handler(ctx). If errno is cleared there, right before that call, every handler starts with errno at zero, and the per-handler resets become redundant. I'd move the explanatory comment to that spot as well, restated as the invariant it depends on: nothing a command does before its module call sets errno.

That invariant is the part I have to check, not assume. Several handlers do work before the module call. cmd_time_set and cmd_alarm_set call time_argument, cmd_time2raw does too, and cmd_raw2time parses ctx.line.words[1] into raw. If any of that parsing uses a library routine that can leave errno non-zero on a successful parse, then clearing it in dispatch is too early, and a later module failure could report the parser's leftover value. I need to read time_argument and the raw parsing to confirm they either don't touch errno on success or restore it. If one of them does leave it set, the fix belongs in that parser, because the goal is for the invariant to hold in general. cmd_alarm_wait only checks has_timeout before its call, so it adds no risk. The usage_error and kExitUsage paths return before any module call, so whatever errno holds there doesn't matter. In cmd_id, module_failure runs before the id[0] check, so it still sees the module's errno.

I considered a helper that wraps each module call and clears errno inside it. It would keep the reset right next to the call, but every handler would still have to route through it, which is the same omission risk in a different form. The single reset in dispatch covers any handler registered in the command table without the handler doing anything.

Apart from the handlers and dispatch, I see nothing in this file that needs changing. The handlers' return codes and messages stay as they are. The only effect is where errno gets cleared. Still, I need to check whether anything else calls a handler directly and bypasses dispatch, such as a test or another entry point, since that caller would lose the reset.

A test should set errno to some non-zero value before calling dispatch, run a command whose module call fails without setting errno, and check that the failure output does not name that stale error. A companion case should have the module fail and set errno, and check that its error is the one reported. Running both for a command that parses arguments first, such as time set, would also check the parsing question above.